Some drivers for single-channel supplies speak a dialect our SCPI command set does not understand. They address the channel as a header prefix (CH1:VOLT 10), switch output with OUTP CH1,ON / OFF, read power with MEAS:POWE? CH1, and set remote state with SYST:COMM:RLST REM. Today these probably fail, so those drivers cannot control the supply. They should work for channel 1, and any other channel should be refused with a clear error.

The command set already accepts several ways of addressing the one channel: plain headers, SOUR1:, APPL with and without query, and the SYST:REM/RWL/LOC trio. Each accepted setting reaches the fake supply, which records voltagesSent, currentsSent and toggles. Channels other than 1 are rejected with an error code and nothing is sent. The CH1: header prefix, the channel-as-first-argument form of OUTP and MEAS:POWE?, and SYST:COMM:RLST are probably not recognised yet. I want to add them to the same tables rather than special-case them per driver. CH1 should behave exactly like the unprefixed commands, so CH1:VOLT 10 sends 10 and each OUTP CH1,ON or OFF counts as one toggle. That brings toggles from 2 to 4.

For refusals I want to keep the existing error-code conventions. A wrong suffix in the header, such as CH2:VOLT, is a header problem, so it gets -114. A wrong channel given as a parameter, such as OUTP CH2,ON, is an illegal parameter value, so it gets -224. Neither may send anything. The tests should also cover chaining with the leading colon, which returns to the root, inside one line. MEAS:POWE? CH1 should answer with three decimals like the other queries; with the test's fake supply that is 18.000. RLST REM should be accepted silently.